Every lookup by order id (add, cancel, get_order) goes through the id index, and each slot carries a tag plus two 32-bit indices: one for the book's own kept record and one for the first queue copy. Most entries only ever use one of those, so the slots are wider than needed and fewer of them fit in cache. Lookups should get cheaper by shrinking each entry to a single reference, and the slot an add or cancel will probe should start loading earlier. Behaviour must not change: every id resolves to the same latest record.

Today an OrderEntry holds a tag, a `record` index into `records_` (a Slab<Order>) and a `resting` handle, where `resting` puts the side in the top bit and the BookSide record index below it. An entry can be in three states. It can have a queue copy and no record of its own. It can have a kept record and no copy. Or it can have both, when a partial fill, an update or a re-add leaves the latest state different from the queue copy. The last state is uncommon, but every slot pays for it. I want the entry to be a tag and a single `ref`. When an entry needs its own record, the first-copy handle moves into that record as a KeptRecord holding the Order and `resting`. The index then only says which of the two the entry points to.

To mark that, I take the top bit of `ref` as kKeptBit. With it set, the rest of `ref` indexes `records_`. Without it, `ref` is a queue handle as before, with the side moving down to 0x40000000 and kRecordMask covering the bits below. That halves what a BookSide may hold, so the check in push_back has to move to 0x40000000. A kept index also must not reach kKeptBit - 1, because kKeptBit with all lower bits set would likely equal kNoIndex. One trap: a free slot stores kNoIndex, which has the top bit set. So is_kept has to test used() first, or an empty entry looks kept. id_of skips that check and only sees used entries through the probe reader.

keep_record now stores the entry's current `ref` as the record's `resting` before pointing `ref` at the record. If the entry was already kept, it only overwrites the order. drop_record does the reverse: it puts the saved handle back into `ref` and then releases the record. Places that read or write `entry.resting` go through resting_of or write into the kept record instead. These are settle_resting's unlink of a filled copy, rest's twin chaining, and cancel's walk over the twins. In rest, when there is no copy, I release any kept record and set `ref` to the new handle directly, because restoring and then overwriting would be wasted work. Cancel does the same release, since the slot is erased anyway. In settle_resting the entry is always kept by the time the copy is unlinked, so `kept(entry).resting` is safe to use there. The InvariantFailure for a missing handle stays. The OrderIndex sentinels become two-field initialisers.

For the early load, add probes the incoming id at the end, so I prefetch its slot at the start, while the matching runs. Cancel parses the text first, so I want a tag computed straight from the 36-character text, tag_of_text, and I prefetch only when the length matches. That works only if this tag equals the tag the parsed id hashes to, otherwise the prefetch hits the wrong slot. It costs a tag computation and a prefetch even when the text turns out not to parse.

I considered keeping the two fields and only adding prefetch. But the size of each slot is the real cost, and pushing the rare both-at-once case into the slab costs one extra indirection only for those entries.

Tests should check that tag_of_text of written text equals the id's hash. In the randomised book check, the id each step touched should be looked up against the reference right after that step. Adds, re-adds into twins, fills, updates and cancels each move the record between `ref`'s two forms, and a bug there shows up only as a wrong or missing lookup.